The emulated DirectInput keyboard reports only the state each key is in when the game reads it. A key pressed and released between two reads, which is a quick tap within one frame, is lost entirely. The game never sees it, so short taps on a fast machine or in scripted input are dropped. Such a tap should read as down in the next read and as up in the one after. Held and untouched keys should read as they are now. Tests and tools also need a way to press and release a key by its DirectInput key code rather than by SDL scancode.

Today KeyboardDevice::OnEvent handles each SDL key event by writing 0x80 or 0x00 into m_keys at the key's DIK index. ReadState then copies m_keys into the caller's buffer under the lock. The buffer therefore shows only the latest state. If a KEYDOWN and a KEYUP for the same key both arrive between two GetDeviceState calls, the second overwrites the first, and the game, which polls once a frame, never learns that the key went down.

I want a small latch beside m_keys. Every press event marks the key as pressed since the last read. ReadState copies m_keys as before, then sets 0x80 for every latched key and clears the latch. I could buffer the events and hand them out through a device-data interface, but the game reads the immediate state, so a queue would need callers it does not have. Delaying the release alone is another option, but it is harder to reason about when a key is released and tapped again before a read. A per-key "pressed since last read" flag gives the exact rule: a tap reads down once, a held key reads down because m_keys says so, and a lone release reads up because nothing was latched.

The test should pin the cases precisely by checking all 256 entries, not just the keys involved. First, LEFT is pressed and read once, so its latch is spent. Then C is tapped and Z is pressed and held. The next read must show LEFT, C and Z down, and the read after must show LEFT and Z. Then Z is released, pressed and released again, and LEFT is released, all before one read. That read must show only Z down, because the re-press was latched even though the current state is up. The read after must show nothing down.

For pushing keys by DirectInput code, I need the inverse of DikFromScancode. Several scancodes may map to the same DIK, so the round trip only holds one way. For every case in the existing table with a nonzero dik, DikFromScancode(ScancodeFromDik(dik)) must give dik back. ScancodeFromDik(0) must give SDL_SCANCODE_UNKNOWN. I also pin DIK_LEFT to SDL_SCANCODE_LEFT so the chosen scancode is the natural one and not just any that maps back.

DInputPushKey builds an SDL KEYDOWN or KEYUP event with the matching state and scancode, and reports whether SDL_PushEvent accepted it. It returns false for a code with no scancode, so key 0 gives false. The test pushes LEFT and Z down, reads, expects both at 0x80, then does the same for up and expects 0x00. This probably relies on the device's event hook seeing pushed events as they are pushed. Afterwards the test flushes the SDL queue so the pushed events do not leak into later tests.

The test file needs algorithm for std::find and initializer_list for the expected-keys lambda. Nothing else in the existing keyboard tests should need to change, since held-key behaviour stays as it is.